The layout editor can be corrupted when RIP commands come in while the operator is still interacting with it. One case is an "add and print" that arrives while the operator holds an image in the remove zone. Another is a RIP that replaces the layout while Image properties is open; closing the page then writes the old image's settings into whatever now sits at that place. A third problem is that a Y repeat typed in metres or inches, or a RIP repeat near the 32-bit dot limit, can overflow and still be queued.

The wanted behaviour: queued layouts match what the operator left. Properties only touch the image they were opened for. The repeat limit is the same length in every unit. Layouts too long to store are refused with a message, and the editor keeps working.

Today, `VNpanel::ImageCommand` acts as soon as a RIP command arrives. For `ID_ADD_IMAGE_AND_PRINT` it adds the image, queues the layout and clears the editor. If the operator is mid-touch in the editor at that moment, for example holding an image over the remove zone, the layout gets queued with the held image still in it. The screen pushed for the hold is also left behind, so later redraws can show old images. My plan is to make RIP image commands wait while a touch in the editor is open. They run in arrival order once the release comes. `Refresh` also runs them, for the case where a release never arrives. That way the layout that gets queued is the one the operator actually left.

Image properties has a related problem. The page remembers the image it was opened for by its index. If the RIP queues, clears and adds a new image while the page is up, Close writes the old repeat into the new image at index 0. Here I would identify the entry by its `job` object instead of its index. Each placement opens its own job, and the page keeps its copy alive, so a new image can't be mistaken for the old one even if it happens to reuse the same address. If the image is gone, Close should write nothing and record no undo step.

Blocking the modal page or discarding RIP commands while it is open would be simpler, but the RIP shouldn't lose work just because an operator has a page open.

The overflow comes from the conversions to 32-bit values: `static_cast<int32_t>` on pixel values, and `std::lround` in `Round`. A large Y repeat, especially when typed in metres, or a RIP origin near `INT32_MAX`, goes out of range. I'll add `LayoutEditor::Px` to clamp pixels and reject NaN. `Round` will clamp as well. A separate `Dots32` returns nullopt when a value can't fit, so that building the layout can refuse it. The repeat limit becomes a length, `kMaxRepeatMm`. Its keypad maximum is that length divided by the unit. `Apply` clamps the value, and the tiles-count path is capped the same way. `QueueLayout` has to report when it refuses, because `ID_ADD_IMAGE_AND_PRINT` should clear the editor only when queuing succeeded. A refused layout stays in the editor, and the operator is shown `kTooLongText`.

The edge cases are these:
- Empty Esc on the keypad must leave the repeat untouched.
- NaN input must become zero.
- A RIP command arriving while others are already waiting must queue behind them, not jump ahead.
- The re-entrancy flag must stop commands from starting while waiting ones are being drained.

The tests need to pin down several things.

First, during a remove-zone hold nothing is queued. After the release, exactly one layout is queued, holding only the RIP's image at its own length. The editor is then empty, no touch is open, and redrawing after adding and clearing an image matches the pixels of the empty editor before the hold.

Second, for properties closed after the RIP replaced the layout, the new image keeps its own repeat size, and exactly one layout is queued.

Third, for the keypad in mm, m and inches: the displayed max text matches, values over it are refused, and accepted values queue with their true length.

Finally, an image nested below a RIP repeat that reaches the 32-bit end must be refused with the message, with nothing queued. The RIP's own print of that refused layout must leave three images in the editor. After a clear, a normal print must queue and empty the editor.